When a Quantity cell in the request entry grid is emptied and then left by Tab, a click, or a command that reads the rows, the row quietly keeps its old quantity. No "Quantity should be greater than zero!" message appears. Enter refuses the same emptied text. Leaving the cell should refuse it the same way.

There is one exception. If the box was emptied by a stock-on-hand refusal and the user has not touched it since, leaving it should still keep the row's quantity without a second message. An emptied Code or Freq. is still left alone.

Right now `leaveCell` treats any blank text as "emptied" when the column is a look-up column or Quantity, and returns true without running the step. That covers two cases with different meanings. One is Quantity blanked by a refused Enter, since `quantityStep` calls `emptyEditor()` after the stock message. The other is Quantity the user cleared with Backspace. The second should go through `quantityStep` and be refused like a typed 0. The entry can't tell the two apart from the text alone, so it has to remember which row's box the stock refusal emptied. I'll set `m_refusalEmptiedRow = m_row` next to `emptyEditor()` in the non-carried stock branch, and only that row's Quantity counts as emptied.

The mark has to clear in two cases. It clears when the editor opens on a cell, which happens through an `editorOpened()` call from the widget's `opened` signal. It also clears when the user types anything non-empty, through `editorEdited(text)` from `textChanged`. Emptying the box after typing "4" must then be refused. Code and Freq. keep their old pass-through.

Tests should cover these cases:
- plain emptied Quantity: refused with the zero message
- refusal-emptied Quantity: accepted with only the stock message
- typed then emptied: both messages
- Code and Freq. emptied: nothing said

In every case row 1's cells stay unchanged. The editing-keys table needs matching rows for pharmacy and supply.